The file-opening and file-saving errors are built as finished English sentences, such as "Unable to open file: the disk is full…". A front end cannot translate or restyle them. The error should carry which reason applies and any detail, so each front end can word it. The terminal and the page must still show the same English.

Today `FileText::error` and the return value of `writeFileDurably` are plain strings. The implementation glues "Unable to open file: " onto a fixed phrase or onto `strerror` text. Success is the empty string, and a missing file gives the bare "Unable to open file". Because the reason is fixed into the sentence, callers can only show it as it is. So I'm making both carry a `FileMessage`, meaning a text key plus arguments, taken from the shared `model/FileMessage.h`. The system-reason case keeps the `strerror` text as an argument. I considered keeping the strings and adding a problem code next to them, but that would leave English inside the model and two things that could drift apart.

Success changes from "" to a message with a null text, and the header comment has to say so. Every caller that tests for an empty string needs a look, probably also where `FileResult` is built, so it fills in both `message` and its English `error`. `TooLargeForASavedGame` becomes the key rather than a sentence, so anything comparing against it needs checking too. Tests should pin down that each errno maps to the right key, that success gives a null text, and that the English rendering matches the old sentences word for word.